The alert preview sometimes decides the session is finished while a plugin is still fetching its data. Start and a dialog-triggered Update both run plugins that yield to the event loop mid-fetch, and a finish check firing in that window ends the session early. The preview should stay alive until every in-flight run has actually completed.

Today m_iPendingRuns only protects the gap between Update being called and its deferred lambda running. Inside that lambda the counter is decremented before the loop calls runPlugin. Start never touches the counter at all. runPlugin yields to the event loop while it fetches, so other queued events run in the meantime, probably including a checkFinished from elsewhere. That check sees a zero count and concludes the session is over while a run is still mid-flight.

The fix is to hold the count across the whole run. In Start I increment before loading and running the plugins and decrement after the run loop, before scheduling checkFinished. In the Update lambda I move the decrement to after the run loop, just before checkFinished. I prefer this to a separate "running" flag because the counter already expresses "not over yet" and nests naturally when Update and Start overlap. The early `if` inside Start's load loop needs a look, because an exit there would skip the decrement. A test should re-enter the event loop during a run and assert the session does not finish until every run has returned.